The word "spec" means two different things across the codebase. Entries looked up from the table catalogue (by table name, letter or component) sit in local variables called `spec`. The debtor/creditor text-field descriptors are the `TextFieldSpec` template, and the desktop bindings loop over them as `spec`/`specs`. When you read the backup, restore and plan-import code next to the form-binding code, it is easy to confuse the two. Each concept should get its own name. This is a naming-only change: behaviour must stay exactly the same.

In this file, `DumpTables`, `Restore` and `ImportPlan` each look up a catalogue entry, through `catalogue::ByTableName(name)` or `catalogue::ByLetter(letter)`, and keep the pointer in a local `spec`. They use it for the progress text (`spec->description`, in `DumpTables` and `ImportPlan`), for the fallback structure when the target table does not exist yet (`spec->def`, in `Restore` and `ImportPlan`), and in `ImportPlan` also for the failure message. Elsewhere, the masterdata header defines `TextFieldSpec<Form>`, and `TextBindings` iterates `specs` and stores `const Spec*`. So "spec" names both a catalogue row and a form-field descriptor, and that ambiguity is the only problem here.

I'm renaming the catalogue locals to `catalogued` everywhere they appear: here, in `WriteOfficeAccounts`, and in `OfficeTable`. On the form side, `TextFieldSpec` becomes `TextField`, and `TextBindings` uses `Field`, `fields` and `field`. One option would be to rename only one side, but then a lone "spec" would still invite the old reading, so both sides change. Inside `TextBindings`, the `ControlOf` parameter is already called `field` and would clash with the loop variable, so I'm renaming the parameter to `stored`. That also matches the struct comment that describes `field` as the stored field. The `DebCredTextField` alias stays, so code that uses the alias needs no edit. Any direct use of `TextFieldSpec` elsewhere still needs a search, and the build will catch anything left over.

Behaviour must not change. In `DumpTables` the lookup result can be null, and the existing `catalogued ? catalogued->description : name` fallback has to survive the rename exactly. `Restore` and `ImportPlan` dereference the pointer without a check, as they did before, and I'm leaving that as it is. In the new name `catalogued`, "catalogued" is clearly an adjective describing the entry, and it doesn't collide with the `catalogue` namespace.

No new test is needed. The existing backup, restore and plan-import tests, plus the debtor/creditor form tests, should pass unchanged. That confirms the progress captions, the fallback `def` selection and the `ControlOf` lookup by stored field code all behave as before. A clean compile with no leftover `TextFieldSpec` or `Spec` references is the main check.